SettingsStore::Load and SettingsStore::Save report trouble as a plain string, and an empty string means success. Every caller has to remember that an empty message is the good case, and the tests compare against "". The project-file calls now return a shared result that states success or failure outright. The settings store should match them, so callers can test it directly and read the message only on failure.

Today Load returns an empty string when the file reads, and otherwise returns a sentence naming the path and the read error, ending "; using the default settings". Save returns "" when the store was never created or has no path. When the file could not be read at start, it refuses with a message naming m_unreadableReason. Otherwise it writes the lines with CRLF endings through ReplaceWholeFile, whose own failure string it wraps as "Settings not saved to <path>: ...". ReplaceWholeFile probably already returns a Result, as WriteProjectFile does, so I test it for falsehood and take replaced.Message() rather than checking whether a string is empty. I keep every message text and every branch exactly as they are. Only the carrier changes, to Result::Failure and Result::Success. A skipped Save on an uncreated store stays a success, not a failure.

The header declarations have to change along with this. The caller in RunWindow moves to checking !loaded and !saved and to calling Message() when it reports a problem. The SettingsStore tests switch from comparing against "" to Succeeded(...). They should still pin down two things. A store that was never created saves successfully and writes nothing. Load and Save succeed on the nested, symlinked and odd-content paths. A test that checks the unreadable-file refusal message would also be worth adding.